When an uninstallation is interrupted, for example by a crash, a power loss or the user ending it, after the record (UNSETUP.INI) has deleted itself, the installed-programs entry can no longer start it again. The same UninstallString should be able to finish the job instead of leaving a half-removed program.

At startup in uninstaller mode, the first parameter is the record path. PrepareStartup copies it into the script file, and the uninstall itself deletes the record early in the run. If the run stops after that point, the UninstallString points at a file that is gone, so nothing can restart the removal. I want a copy of the record that lasts until FinishUninstall. StartUninstall writes it once the run is really going ahead, skipping the copy when the source is the same file. FinishUninstall deletes it. PrepareStartup falls back to the copy only when the record itself is missing. To do this, AppState has to carry the record path, so I store it as RecordFile.

The copy needs a name that is fixed for each record but cannot collide with others. I put it in the Windows folder, the same place for every run, and name it from an FNV-1a hash of the record path. Windows treats paths without regard to case, so I hash the upper-cased path (MapString with LCMAP_UPPERCASE). That makes different spellings of one path land on one copy. A test should check that mixed-case spellings of a path give the same name, that different paths give different names, and that the name is "QURESUME" plus eight upper-case hex digits plus ".INI" under a backslash-terminated folder.